The memory bench and the tree-compile bench each repeat the same setup: a scratch folder, a copy of the Pascal sources, redirected registry and trace-socket environment variables, the compiling status window turned off, and working out each copy's path. The duplicated setup can drift apart between the benches. I want it written once and shared, with both benches behaving as they do now.

Right now the memory bench's main builds a TScratchDir, derives RootDir from Root (Root itself if it is a directory, otherwise its parent), and calls CopyFiles into Scratch.Path + "/tree". It sets VELMORIC_REGISTRY and TRACELET_SOCKET under the scratch path and clears DisplayCompilerProcess. The compile loop then turns every TFile back into its copy path with fs::relative. The tree-compile bench has the same block and builds its own Files vector. I'll move all of this into a small struct in the shared bench header. It holds the TScratchDir, so the folder lives exactly as long as the struct, and it precomputes the copied paths in the same order as Sources. The header needs the Pascal source include so it can see DisplayCompilerProcess.

The memory bench can then loop straight over Tree.Files. The tree-compile bench still needs the tree path, so it can read it from Copy.Scratch.Path. The struct must stay alive for the whole run, because destroying it early could delete the folder while compiling is still going on. The copy paths must match the old fs::relative results exactly, including when Root is a single file. A check should compare the file order and the environment variables against what the benches set up before.